Running `ddhost upload --all` against a HART-IP gateway that is an I/O system uploads only the gateway itself. The sub-devices behind it are never listed. Bulk upload should find every sub-device that the loaded description covers, upload each one to its own file and store record, and leave out devices of other types. If the gateway is briefly busy while devices are being listed, the listing should retry rather than fail.

Right now the fleet enumerator can be OneDevice, which treats a URI as a single Target and never asks the device what it is. Its header comment says this holds "until gateways can list their sub-devices". station::ListDevices already returns FoundDevice entries, each with a `covered` flag and a role. So I plan a CoveredDevices(uri, backoff) next to OneDevice. It keeps only the covered entries and maps a kSubDevice to a Target using its path. Any other covered role maps to the plain URI target, because that is the device at the address as given. I wrap the listing in the same back-off the upload loop uses. It retries only on errors::Kind::kBusy, stops once `attempts` is reached, and rethrows every other error, as Enumerate promises.

The caller needs wiring too. RunUploadAll sets o.enumerate to a lambda that passes o.backoff. I also need to update the OneDevice comment. For the test, I serve a simulated I/O system with 3 covered sub-devices over HART-IP and run with two sessions per gateway. I check that the summary reads "3 uploaded, 0 failed, 0 skipped", that one file exists per tag, that the gateway is recorded in the store, and that PT-900 is absent.